When a page is saved with an effect, its images are copied from the program's images folder only. Personal effects imported from elsewhere keep their images in the user's data folder, so saving such an effect does not copy those images and the page loses them. The images should be found wherever they are kept.

Today CopyResources builds every source path as the program folder's "images/" plus the resource name. It skips names that are not plain file names and never overwrites the page just written. Images that arrive with imported personal effects live under the user's data folder, so for those entries the source does not exist and the copy fails. I'd rather not add a second lookup here. platform::ImageFilePath answers what an entry's image name means: the program's own file if it exists, else the user's copy, else the program path, so a missing image still fails as before. Names are meant never to clash between the two folders, so the order is harmless.

The local images variable goes away. The plain-file-name check and the destination guards stay as they are. A test should save an entry whose image sits only in the user images folder and check that it reaches the page folder. It should also check that a program image is still preferred and that a missing image is still reported as failed.